The XML we build for replies and for outgoing invoke calls does not escape values properly. Reply arrays turn "<" into an entity but leave "&" alone, so an entity the interface sent does not come back as sent. Invoke arguments are not escaped at all, so a value holding markup, such as a GIS string or a constraint row, can break the XML or add extra arguments to the call. Every value placed inside a string element should come back exactly as given, without changing the call's structure.

Right now sSetReturnValueXML trims each value and passes it through Replace(..., "<", "&lt;"). Nothing else is escaped, so "&" goes out raw, and a value like "&lt;" arrives on the other side as "<". sInvokeXML is worse because it concatenates values straight between string tags. A value such as "x</string><string>y" closes the element early and produces a second argument. The values come from outside, GIS strings and constraint rows, so I cannot assume they are clean.

I want one small helper that both builders use for text inside string elements. It replaces "&" first and "<" second, so the ampersands introduced by "&lt;" are not escaped again. It skips the work when neither character is present. I am leaving ">" and quotes as they are. Inside element text, "<" and "&" are the only characters that matter, and the existing expectation already accepts a raw ">" in "&lt;x>". Escaping only "<" where the old code did would not fix the entity round trip, so "&" has to be handled too. The invoke name and returntype attribute stay unescaped. The name is ours, not outside data. Trimming stays specific to the return-value path, and invoke values keep their surrounding spaces.

The tests need to change with the behaviour. The ReplyXml test name mentions escaping only less-than, so it gets renamed, and its expected "&" becomes "&amp;". The invoke test now expects " a&lt;b ". I'm also adding a case to pin two things down: an injected closing and opening string tag stays a single escaped argument, and an incoming "&lt;" is sent back as "&amp;lt;".